The test fixture helper that writes a plain picture into the scratch folder is a thin wrapper that only forwards to writing a plain TGA, and it no longer pulls its weight. The font and title tests call it, and together with other spots in the test suite it makes the tests longer and less direct than they need to be. I want the helper gone and its callers writing the picture directly. Small repetitive checks should be folded into single compact expectations. The tests should stay just as strict about what the engine does.

Today PlayTest has a WritePicture(relative, width, height) member. All it does is call scratch.Write(relative, PlainTga(width, height)). MakeQuad uses it, and so do the font and title fixtures in this file. The fixture is being slimmed, so WritePicture is going away and every caller has to change. In FontTest's constructor, the loop over glyph names writes each one as scratch.Write("FONT/" + name + ".png", PlainTga(width, height)). The height stays 20 for "A" and 16 for the others. TitleTest writes TITLE0.png and TITLE1.png, both 8 by 6. A short loop over the two names is tidier than two nearly identical lines.

I considered keeping the helper and only trimming it, but one-line forwarding adds a name without adding meaning. Calling PlainTga at the call site says plainly what lands on disk. In the title test I fold the two corner checks into one comparison of the x and y pair against (1920.0f, 1080.0f). That matches the pair-style checks used elsewhere in the suite and keeps the exact values.

In PenRules I drop the direct check that game.font.penX is 0 after the table of cases. The pen reset is still pinned by behaviour. After "EF", drawing "G|" places G at x 122, which shows the pen carrying over without "|". The table cases cover "|" resetting the pen between draws. So the test now checks the observable placement instead of reaching into font state. Nothing else in this file should depend on WritePicture. Still, I should search the other test files for remaining callers before removing it from the fixture. The fonts must still load with their exact widths, or the expected placements in the cases table will fail.